The CTRL test reads the keyboard's global state wherever the focus is. A CTRL press made in some other program therefore counts as pressed for ours. The test should only report the keyboard's state while one of our windows (a message box included) has the keyboard. Otherwise it should give no answer.

Right now QtHost::ControlKeyDown returns nothing on the "offscreen" platform. On every other platform it returns whether QGuiApplication::queryKeyboardModifiers includes Qt::ControlModifier. That query asks the window system, so it answers regardless of which application holds the keyboard. A user holding CTRL in another program while ours runs would change our behaviour. The Host interface says that returning nothing means only the key events of the program's windows tell, and callers already handle that case. So the simplest fix is to return nullopt when QGuiApplication::focusWindow() is null. I don't want to filter for particular windows. Any focus window of ours counts, message boxes included, because the whole point of the query is to see presses the test's own windows miss while a box has the keyboard.

The Host comment needs the same condition added. A test should pin down that CTRL reads as unknown rather than false when no window of the program is focused, and that it is still read from the keyboard while a box has focus.